Connections to SQLite and PostgreSQL still go through Qt's SQL module, while ODBC connections use their own client path. Because of this, two different code paths handle opening, transactions, errors and handle lookups, and the library handle has to be pulled out of Qt by type name. Callers elsewhere also branch on which engine they are talking to, for example to identify a database or to read column widths. I want every engine handled through its own client library inside the connection, one error model across all of them, and callers that ask only what the connection can do.

Today `Connection::open` gives each driver its own path. For "QSQLITE" and "QPSQL" it registers a named QSqlDatabase built from a global counter and opens it through Qt. It then digs the `sqlite3*` or `pg_conn*` out of `driver()->handle()` by comparing type names, and only if that works does it set a busy timeout or build a `PgPipeline`. ODBC returns early with its own link and batch. `close`, `commit`, `rollback`, `exec` and `errorText` each carry an ODBC branch and a Qt branch that do nearly the same work. `errorText` also has to patch up Qt's formatting: it chops a trailing " ()" and checks that the error type is not NoError.

The fix is to drop QtSql and open SQLite directly with `sqlite3_open_v2` and PostgreSQL through a libpq-backed `PgSession`. The driver names become "SQLite" and "PostgreSQL", which probably means the data-link reader changes to match. For SQLite I keep the existing check that the file exists, because sqlite3 would otherwise create it. I open read-write without SQLITE_OPEN_CREATE and keep the busy timeout and `foreign_keys=OFF`. If the open fails, the handle must still be closed, and a null handle means out of memory. Errors from both engines become a plain `DriverError` holding text and code, so `errorText` shrinks to a single body with no Qt quirks. The existing checks are kept: SQLITE_BUSY from the low byte of the code, 55P03, 53100, and for "lost" an empty code or one starting with 08 or 57P.

Transactions on the native paths now go through a small `run` helper that sends BEGIN, COMMIT or ROLLBACK. There is one PostgreSQL trap here. A COMMIT in a transaction that already failed succeeds but reports ROLLBACK as its command status. I have to catch that and turn it into a 25P02 error, or the failure would pass silently. `commit` can then share one structure with ODBC: fault injection first, then the engine, then rollback and throw. `close` also becomes a single path: drop the queries' statements, roll back if a transaction is open, reset the batch, link and session, and `sqlite3_close_v2` the handle. I iterate over a copy of `m_queries`, in case dropping a statement unregisters it while the loop runs.

The second half is about callers. They currently call `dialect()` and `database()`. I would rather the connection report its capabilities: exact key comparison, deferred writes, statement lists, row skipping with `skippingRows`, savepoint SQL, and whether it enforces text widths. `databaseIdentity` and `firstRow` move in from the shell, and the declared-width query moves in from the checker, as `identity()` and `declaredTextWidths()`. While moving `firstRow` I decode its fields through `gbk::toUnicode(variantText(...))`. `fileIdentity` currently calls `stat` unconditionally, so I wrap that in Q_OS_UNIX. Elsewhere it falls back to a canonical path, lowercased on Windows because file names there ignore case. An in-memory SQLite database still gets an identity tied to the connection's address.

Removing `dialect()` and `database()` means every remaining caller has to move to the capability queries, including `Query`, which must now run statements through sqlite3 or the PgSession. That needs checking across the project. `exec` should pick the native route per engine, and it should check fault injection once, before rewriting the statement.

Tests should cover several things. Opening a missing SQLite file fails without creating it. Two paths to the same SQLite file, for example through a hard link, give equal identities. A failed statement inside a PostgreSQL transaction makes `commit` throw. A lock timeout on either engine produces the lock-wait text. The declared text widths for PostgreSQL and SQL Server match the values the checker computed before.